A relative TLE_FILE in conf.ini is resolved against conf.ini's folder only inside nixa-predict. The forwarder also needs the element sets, and it should find the same file no matter where it runs. Every reader of the config should resolve the path the same way.

Today ElementFilePath in nixa-predict resolves a relative TLE_FILE by itself. When the path is not absolute, it finds conf.ini through options.config or FindConfigPlaces(RunningProgramDir()) and joins the file name to that folder with QDir and QFileInfo. The forwarder now reads TLE_FILE through ReadForwardSettings and passes it on to ReadForwardLook. SharingKeys also writes TLE_FILE back out. If each caller resolved the path on its own, the same work would be copied into every one of them, and the callers could drift apart. So the resolution moves into ReadConfigFile, which knows the path it read from. A non-empty value that does not start with '/' gets joined to that file's parent folder and lexically normalised.

With that in place, ElementFilePath only has to prefer --tle and otherwise return settings.tleFile, or an empty string when it is unset. The QDir and QFileInfo includes can go. An empty TLE_FILE still comes through as empty. A --tle argument is still taken as given. The remaining uses of FindConfigPlaces and RunningProgramDir in this file still need a check.

A test should pin down that a relative TLE_FILE comes back from ReadConfigFile anchored to conf.ini's folder. It should also check that an absolute path stays unchanged and that --tle still wins.